Some source lines run past the project's line-length limit, so a format check or reviewer flags them. That includes the fullscreen re-sync in Display::ToggleFullScreen. Those lines should be brought within the limit in the project's usual style, with no change in how the program behaves.

In Display::ToggleFullScreen, the code reads SDL's own idea of the fullscreen flag into sdlFull. When that differs from state.fullscreen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. This covers the case the comment describes, where the window manager changed the state behind SDL's back. The whole if and its call sit on one line, which is too long. Nothing is wrong with the logic, so it stays as it is: the comparison, the flag chosen, and the keep_.reset() and mouse-focus handling after it.

I could add braces, or pull the mode into a named local. Either would add noise and might not match what the formatter produces. So I only break the line after the condition and indent the call beneath the if, which should keep a re-run of the formatter stable. The other over-long lines in the project need the same treatment. No new test is needed. The format check should pass, and the existing fullscreen tests should behave as before.